Once a run of deletions has moved files to the freedesktop trash, there is no way to undo it. The only thing the program can put back is the one move that is still in progress when something goes wrong partway through. A user who marked the wrong files has to dig through the trash folders by hand. The program should remember where each trashed file came from and where it now lies, and later put it back on request. It must refuse if the trash entry has since become a different file, or if something now occupies the original path.

Right now FreedesktopTrash keeps a Move for the file it is moving. The Move holds the trash folder, the names in files/ and info/, and a handle to the folder the file came from. putBack uses m_last to roll back a move that failed halfway. Once that succeeds, m_last is reset, and nothing leaves the object that would let a caller undo a move that succeeded. The handle in Move also cannot outlive the run. So an undo needs a plain-data record: the original path, the trash folder path, the name in files/, and the file's identity at the time it was moved.

I will add identity and fromPath to Move and fill them from entry.identity() and entry.path when the Move is built in moveToTrash. lastMoved then returns a TrashedFile built from m_last, or nothing. trashOne stores that result on a TrashOutcome when the move has no error. restore works from paths only, because the handles from the run are gone. It reopens files/ and info/ under the trash folder with O_NOFOLLOW and checks with fstatat that the entry there still has the recorded device and inode. If it does not, it returns Failure::NotTheSearchedFile rather than restoring some later file that happens to have the same name. It splits the original path at its last slash, treating a parent of "/" specially, and opens the parent with openFolder.

The rename must not overwrite anything, so I use renameat2 with RENAME_NOREPLACE. Some filesystems answer EINVAL to that flag. In that case I fall back to checking with fstatat whether the target exists, returning file_exists if so, and otherwise doing a plain renameat. That fallback leaves a window between the check and the rename, but it is the best available without the flag. The .trashinfo record is unlinked only after the file is back, and failing to unlink it is ignored, since the file itself is already restored. On any earlier failure the file stays in the trash with its record, as the interface comment promises. Finally I sync the destination folder.

The base Trash gets default implementations that return nothing and operation_not_supported. Test fakes and other trashes keep compiling that way, and the existing TrashOutcome initializers gain one more empty field. Tests should cover several things: a clean round trip, with the file back at its original path and the info record removed; a refusal with file_exists when something now occupies the original path, with the trashed file and its record left untouched; NotTheSearchedFile when the name in files/ has been replaced by another file; and a missing parent folder producing an error while the file stays in the trash.